Large conversion results make the output pane slow, so the pane should show only the start of a big result. Saving, including the save offered when closing the window, must still write the complete result, not just the part the pane displays. Otherwise users silently lose data.

Right now save_output takes the pane's document content and, in the background, write_output_file turns it into text with pane_text_from_content, trims trailing whitespace and appends a newline. confirm_close does the same with pane_content. Both assume the pane holds the whole result. Once a big result is cut to a preview, that assumption breaks. So the conversion keeps the full string in a shared pointer, full_output_, only when the preview is cut. I change write_output_file to take a std::string_view of plain text and let callers decide where it comes from. save_output passes the full string when present; otherwise it captures the pane content and converts it in the background, as now. confirm_close goes through output_text, which prefers the full string.

The edge cases are about keeping full_output_ honest. While it is set, the pane must be read-only, because edits to a preview could not be merged back into the full text. That rule also has to hold in set_controls_enabled. set_output_text and validate must reset full_output_ so a stale result is never saved. Tests should check that saving a cut result writes every line, trimmed and ending in one newline. They should also check that after a validation or a set_output_text call, the pane contents are what gets saved.